Some statements in the traffic dump code are wrapped in ways that don't match the project's formatter settings, so a formatter pass rewraps them and adds noise to unrelated changes. The wanted outcome is code laid out the way the formatter would produce it, with no change in behavior, so later changes stay clean and easy to review.

In writeFlowTile, the fprintf that writes each split point's position over 255.0 and its signed bucket is spread over two lines even though it fits on one. In readIncident, the scanFields call with the "inc id: ..." format and its eight out-pointers wraps the argument list under the opening parenthesis instead of breaking after the assignment. Both look like leftovers from a narrower column limit. I will join the fprintf into one line and break readIncident's call after `const int filled =`, keeping the format string and argument order the same. A hand-wrapping style would also work, but then the formatter would keep fighting it, so I match its output.

The same pattern shows up in readIncidentLine and in the changedTiles.insert call in TrafficManager::fetchCustomTraffic, so I will reflow those too. The other files probably need a look for the same thing. This is whitespace only, so no new test is needed. The existing dump read/write tests should still pass, and running the formatter in check mode should report no changes.